The local thresholding pass has a fused slide-and-prefix kernel only at the AVX2 level, for both 32-bit and 64-bit accumulators. On AVX-512 machines the dispatch table has no entry for that level. Also, the rows near the top and bottom of the image, where the entering or leaving row lies outside the image, skip the fused path and fall back to the separate column-slide and running-sum loops. We want AVX-512 machines to get a wider fused kernel, and we want every row, edges included, to take the fused path, with results bit-identical to today.

Today, after each row is decided, `localRows` works out a leaving row (the saved ring row `half` above) and an entering row (the image row `half + 1` below). Each is nullptr once it falls outside the image. Only when both exist does it call `slideThenSums` with the level's fused kernel. Otherwise it calls `slideColumns` and then `runningSums` separately. The `kSlidePrefix` tables for `uint32_t` and `int64_t` list the plain kernel and the AVX2 kernel and nothing more, so an AVX-512 level gets no fused kernel of its own.

I'll write two AVX-512 kernels that follow the AVX2 ones. The 32-bit kernel handles sixteen columns per step. It widens the bytes to 32-bit lanes and adds e − l to the column sums. For the squares it packs (e, l) and (e, −l) into 16-bit pairs, so one `madd_epi16` gives e² − l² per lane. Then comes the in-register prefix scan: four `alignr_epi32` shifts against zero, by 1, 2, 4 and 8 lanes (immediates 15, 14, 12, 8). After that I add the broadcast carry and broadcast lane 15 with `permutexvar` as the next carry. The 64-bit kernel does eight columns with `mul_epu32` for the squares and three shifts (7, 6, 4). Both return how far they got. `slideThenSums` already finishes the tail with the plain loop, and its comment should say that plainly. The final carry goes back into `runSum`/`runSq` from lane 0, which is valid because the carry is a broadcast. GCC 12 gives spurious uninitialized warnings inside its own AVX-512 conversion intrinsics, so I'll wrap these functions in a diagnostic push/pop, apart from clang.

For the edge rows, the simplest fix that keeps one path is a zero row. A missing entering or leaving row then contributes exactly what nullptr meant: nothing added and nothing removed, since 0 − 0 and 0² − 0² are both zero. I'll allocate a `zeros` scratch of `n` bytes next to the ring, check it with the others, and memset it once. The separate `slideColumns` plus `runningSums` branch then goes away from this loop. Another option is to teach each kernel about null pointers, but that adds branches to every SIMD level for the sake of a few rows. A zero row costs n bytes and one memset. The edge rows do some useless loads, which is negligible.

Edge cases to think through. If `n` is below 16 (or 8), the kernels return 0 and the plain loop does all the work, with the carry passed back unchanged. The 32-bit square trick depends on each byte value fitting in a signed 16-bit lane, with −l in the high half. The products stay under 2^16 each, so `madd` is exact. Lane arithmetic wraps modulo 2^32 the same way the scalar `uint32_t` sums do, so intermediate "negative" column sums match. The loads of 16 and 8 bytes stay within `n` because of the loop bounds. I still need to confirm that `KX_ISA_AVX512` and the `isa::Table` slot order put the new entry at the AVX-512 level. I also need to confirm that `KX_ISA_ON_X86` yields a placeholder elsewhere. After this change `runningPrefix` and `slideColumns` may have no callers left in this function, which is worth checking so no unused-variable warnings appear.

Tests should pin down bit-identical output across the plain, AVX2 and AVX-512 levels, for both accumulator widths. They should cover widths that are not multiples of 16 or 8, including widths below one vector. They should include images shorter than the window, so the enter and leave rows come from the zero row at once, and heights where `half + 1` exceeds `height`. Comparing against a straightforward scalar reference of the local mean and variance would catch carry or shift mistakes in the scan.